The HTML view serves a page's pictures from the lab folder whatever their size. A picture file that is larger than it should be, even a sparse one of tens of gigabytes, gets read in full and passed to the renderer. That can exhaust memory or stall the page. We want a fixed upper bound on the size of a file the view will serve. A file exactly at the bound still loads. Anything above it is refused, so the image simply fails to load (natural width 0), and this should happen quickly.

The view's scheme handler serves local files to the page. Nothing seems to limit how large a served file may be, so an oversized picture is read in whole before the renderer ever sees it. The other tests in this suite already cover files that are not regular files, which fail at once. Size is the remaining gap. I mean to put one bound, `platform::MaxServedFileSize`, next to the scheme code and have the handler refuse anything above it. The check should probably look at the file's size before reading it. Reading and then truncating would still spend the memory.

The test has to pin down the boundary exactly. A file of exactly `MaxServedFileSize` bytes loads. A file one byte larger does not. A 64 GiB file also fails, and it must fail without being read. To keep the cases honest, each file begins with a real 4×3 PNG and is padded with zeros that decoders skip. A refused file then reads as width 0, a served one as 4, and the difference cannot come from a corrupt image. This relies on the lab helper `writeOfSize` writing a file of a given length from a prefix. It probably needs to produce sparse files so the huge one costs no disk. Encoding the PNG in memory needs `QBuffer`.

Image loading is asynchronous, so I poll each image until `complete` is true before reading `naturalWidth`. Until then the script returns -1, and a completed image gives 0 or 4. The wait is generous because serving a file at the bound can take a while on a slow machine. The only correct result for the huge file, though, is an early refusal.